The help viewer can exist without an owner. In that case it is found by scanning the application's top-level widgets and deletes itself when closed. Every real caller has a main window to attach it to, so this second path only adds code and ways for it to go wrong. The viewer should always belong to a window: closing it hides it, and it lives exactly as long as its owner. Callers should not be able to create an owner-less viewer.

Right now HelpViewer takes a QWidget pointer that defaults to nullptr. When the pointer is null the constructor sets WA_DeleteOnClose. The helper find_viewer then either looks for a direct child of the owner or walks QApplication::topLevelWidgets() for a visible, parentless HelpViewer. That is two lifetimes and two lookup rules for one feature. The main menu always passes this, so the null path serves no caller. I want to make the owner a reference in both the HelpViewer constructor and open_help_contents. The type then rules out null, so I can delete find_viewer and the delete-on-close branch. The lookup becomes a single findChild with FindDirectChildrenOnly on the owner. I could keep the pointer and assert on it, but a reference makes the rule part of the signature, which is clearer. Once the top-level scan is gone, this file only needs QCoreApplication instead of QApplication. I'll leave a short comment noting that closing only hides the viewer.

Callers need updating. frmmain::mnucontents_Click passes *this. The tests pass *main_ or *window. One test stack-constructs HelpViewer with no arguments, so it has to take *main_. That parents a stack object to the window, which is fine only as long as the viewer is destroyed first, and it should be. The tests should pin down that two calls leave exactly one HelpViewer child, and that this viewer is a visible window.